The fast-path test for a daemon started without its sets is flaky. It expects the first connect to a new host to take over 500 ms and the second to take under 400 ms. A release can come at any point in the delay, so the timings are unreliable. The test should check whether the first packet was held and the second passed, using the daemon's counters.

Right now the test times two connects to 127.0.5.20. It requires the first to be held for more than 500 ms and the second to take less than 400 ms. Then it checks the counters: two connection-establishing packets and one passed without delay. The daemon decides the phase of its release, so a held packet may go out at any moment within its delay. That makes the first bound unreliable. On a busy machine the second bound can also fail.

I'll keep the two connects but only require each to return a non-negative time, meaning it completed. I'll add a check that "packets placed on queue" is 1 and keep "packets passed without delay" at 1. Each gets a short message saying which packet it stands for. Together they show the first was held and the second went straight through. The other timing-fixed tests get the same kind of fix: the burst test polls for the alarm, and the trust test waits for the start to end.